The /A output hard-codes each colour's SGR codes in the colour table, while the renderer already knows how to turn a PC colour number into an SGR colour. Keeping both copies invites drift between them. The wanted result is one source of the PC-to-SGR mapping, shared by the /A codes and the renderer, so the codes cannot disagree.

Right now sgr_color_index lives in the renderer file's anonymous namespace. It swaps bits 0 and 2 of a PC colour, because PC colours run blue-green-red from bit 0 and SGR colours run red-green-blue. The colour table carries its own literal ansi_fg and ansi_bg strings, such as "34" for BLUE and "30;1" for DARKGRAY. Those strings duplicate the same mapping by hand. I want the colour code to derive them instead. That means moving sgr_color_index out of the anonymous namespace and declaring it in the renderer header. The explanation of the bit order goes with the declaration, and only a short note stays beside the definition.

The colour side then computes codes from console_color. The background is 40 plus the index. The foreground is 30 plus the index of the low three bits, with ";1" added for colours 8 and up. Only the first eight rows may be backgrounds, so bg_code never sees a bright colour. The function keeps its exact behaviour, so rendering does not change. A test should check, for all sixteen rows, that the derived codes match the old literals. That covers blue giving 34/44, red giving 31/41, and bright colours gaining ";1". The old table test that checked the literal fields has to go or be rewritten.